A few spots in the JSON parsing and canonicalization code break the project's formatting conventions. There is a stray double blank line before AppendCanonicalString, and two statements run past the line-length limit: the member-sorting call in AppendCanonical and the decimal-point branch in EcmaScriptNumber. They should be tidied to match the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is purely cosmetic. After the TJsonParser class closes there are two blank lines before AppendCanonicalString, where the rest of the file uses one. In AppendCanonical, the std::sort call puts its whole lambda signature on the same line as the begin and end iterators, which runs too long. In EcmaScriptNumber, the branch for 0 < n && n <= 21 builds the integer part, the ".", and the fractional part from digits.substr in one overlong expression. I'll drop the extra blank line. I'll wrap the std::sort arguments so the lambda starts on its own line, aligned under the first argument. I'll break the string concatenation after the "." operand so the substr continuation lines up under the first operand.

Nothing semantic moves. The comparator still orders members by ToUtf16 of their keys, and the number formatting keeps the same bounds and pieces. I'm not restructuring anything, such as pulling the lambda into a named function, because the point is only to satisfy the formatter without touching logic. The existing canonicalization and number tests should pass unchanged. The only new check is that the formatter reports no differences for this file.